An automatic recording that stops early because a file write failed is still reported as successful. The page closes itself as Accepted in both cases, and samples exist. Only a recording that runs its whole duration should count as recorded, so that callers don't treat a broken measurement as complete.

Right now MeasurementCommands::record starts StartAutomaticRecording on the dialog's page, runs dialog.exec(), and returns true when the result is QDialog::Accepted and sampleCounter() is above zero. The comment assumes Accepted only means "the recording ended normally". It doesn't: the page also closes itself as Accepted when a write fails. If a failure happens after the first sample, both checks pass and record returns true for a truncated file. The close box gives Rejected, so that path is already handled.

Telling the write-failure close apart by a different dialog result code would touch every caller of the dialog. I'd rather have the page expose whether the automatic recording actually ran to its end, as automaticRecordingDone(), and add that to the condition. I'll keep the sample-count check as well. The page needs to set the flag only when the duration elapses, and probably clear it when a recording starts. Tests should cover a write failure partway through, which must give false, and a full run, which must give true.